Reading a damaged or truncated dBase file gives messages that are half Chinese and half library English. The English detail is tacked on in parentheses after the Chinese sentence. A file cut short during copying is not recognised as such: its header can claim more records than the file holds, and the read fails somewhere in the middle with a vague per-record error. The user should get a plain Chinese explanation: the file is damaged, or it is incomplete, with how many records the header claims and how many fit. The library's own wording should stay available to callers as the engine text, not appear in the message.

Today `read` opens the file through `DBFOpenLL` with our hooks, which collect any complaint into `lastProblem`. If the open fails, the Chinese message gets `lastProblem` glued on in parentheses. The same happens when a record cannot be read partway through. `DbError` already carries an engine text beside the message, and `lastProblem` is passed there anyway, so appending it to the message only repeats it. It is probably the library's own wording, not Chinese. The database tests now expect the message to leave out the engine's words and `engineText()` to keep them, and the dBase messages should follow the same rule.

The record count is the bigger issue. At present the header's count only limits how much is reserved: `std::clamp` against `info.size() / recordBytes`. The loop then still walks all `records` entries. A copy that stopped partway gets through the header and fails at the first missing record, and the user is told that record N is unreadable rather than that the file is incomplete. I'd rather check up front. Subtracting `nHeaderLength` from the file size and dividing by `nRecordLength` gives the number of records that physically fit. If the header claims more than that, or a negative count, or the record length is not positive, I throw one message saying the file is incomplete and giving both numbers. Once that check passes, reserving exactly `records` is bounded by the file, so the clamp is no longer needed.

Edge cases matter here. A header length larger than the file makes `room` negative, so I floor it at zero both in the comparison and in the text shown. A zero record length would divide by zero, so `room` is zero in that case and the condition rejects the file. A file with zero records and nothing after the header still passes. The per-record error stays, since a record inside the file can still fail to read, but it drops the parenthesised detail.

Tests should cover three things. A valid header followed by a truncated body should produce the incomplete message with the claimed and available counts. Neither that message nor the open-failure message should contain the library's text, while the error's engine text still holds it. An intact file should keep reading all its rows.